Taking a record into the editor behaves inconsistently. A record held by another user is shown, but the rest of the taking work is skipped. An empty catalogue (mfn below 1) can be judged by a stale lock code from an earlier read. Both cases should be handled cleanly and predictably.

Today TakeRecord tries ReadRecordToChange only when mfn is at least 1. When that fails, it checks engine::LastRc for ISIS_ERR_REC_LOCKED. For mfn below 1, though, ReadRecordToChange never ran, so LastRc still holds whatever an earlier call left. A leftover lock code can send an empty catalogue down the locked branch. The locked branch also returns straight after ReadRecord, so whatever TakeRecord does after the new-record block is skipped for a record held elsewhere. That later work probably includes display or state setup the locked record needs too.

I will handle mfn below 1 first. It gets a plain ReadRecord and an immediate return, since there is nothing to restore. For a real mfn, I note whether the lock failure means the record is held elsewhere. That record is still read, but RestoreNewRecord is not attempted, so it never becomes a new record to save. Control then falls through to the common tail instead of returning early. I prefer one flag over a second early return, which would again duplicate the path.

Tests should pin down three things. A locked record is shown with new_record_ false. The rest of TakeRecord still runs for it. An empty catalogue no longer reacts to a stale LastRc.